Typing in the transcript and the player do not work together yet. The periodic time-mark interval is only consulted by the checking tools, so marks do not appear as I type. Playback also takes no account of my typing. I want periodic marks placed as the text is written, without a paragraph's own mark doubling one just placed at a sentence end. I want playback to follow my typing and pick up again on its own. Any deliberate steering of the player (pedals, buttons, go-to-time, loop) should override that. Changed tool settings should apply at once.

Right now `TMainForm1::createAreas` hands the check commands a reader for `readPeriodicMarkMinutes`, so periodic marks belong to checking. `ToolCommands` only knows the text area, the player, tool settings, a two-argument note setter, speed and speed stepping. It has no way to resume playback. Every transport action (`BitBtn4Click`, `BitBtn7Click`, `BitBtn2Click`, `Label9Click`, the pedal pause, `playFrom`) just calls `endLoop`. A line break is typed by the form itself, which then tells the tools afterwards.

I want typing-driven behaviour to live in the tools, since they already see the text area and the player. I'll give `ToolControls` a resume callback wired to `m_playback->resume()`, and drop the periodic-minutes reader from the check controls. The note setter gains a place argument so the strip can order notes. The loop and the "unclear" note pass 0 for it.

Rather than scatter `endLoop` and a second call at each transport site, I'll route all of them through one `playbackSteered` entry. That single call ends the loop and also drops any pending typing-driven pause. Clicks on the strip itself drop any pending typing-driven pause through its `steered` signal. Line breaks go through the tools so they are seen as typing.

The awkward edge is a paragraph mark inserted right after a sentence end has already placed a periodic mark. The paragraph's own mark should replace it, not add a second one. Settings are read once the window is up, and again after the tools settings dialog closes, so a bad value is reported visibly. Tests should pin down the following:
- a mark appearing at the interval
- no double mark before a new paragraph
- transport actions cancelling the typing pause
- settings taking effect without a restart

The progress note test covers the strip side.